Importing a norm library from a CSV file has no limits on what the file may contain, so a damaged or hostile file can exhaust memory. One endless line of commas, millions of rows, or millions of bad rows each listed as its own problem would all do it. Bytes that are not valid text are quietly read as GBK and can come out garbled instead of being refused. The import should refuse bytes it cannot decode. It should stop early on records that are too wide, or on files with too many rows. It should cap the problem list with a count of unchecked rows, and line numbers in messages should stay correct.

Today buildFromCsv decodes the whole file with csv::decode, which cannot fail: text that is not valid UTF-8 is taken as GBK whatever it holds. It then has csv::parse build the complete table in memory before checking anything. To report correct line numbers when quoted fields span lines, it runs a second pass, recordLines, over the whole text and keeps one entry per record. Only after all of that does it walk the records. Every bad row adds a message, and nothing bounds the number of columns, rows or messages.

The cause is that limits can only be checked after everything is already in memory. The CSV layer is gaining a record-at-a-time reader with a per-record field limit and a recordLine() that gives the starting line of the record last returned. decode is also becoming fallible, with an error text. I will switch to both. A limit checked after parse returns comes too late, because the table already holds every cell. Since the reader tracks lines itself, recordLines and the lineOf lambda can go.

For bounds I will use the ceilings the other grid readers share. I call setMaxFields(gridfile::kMaxColumns) so an overlong record fails while it is being read. I count rows against gridfile::kMaxRows, remembering that the built grid has one header row on top of the data rows. The check rows.size() + 2 > kMaxRows fires before this record would push the grid past the limit. The message names kMaxRows - 1 as the data-row maximum, and then I break out of the loop. Problems get their own cap of 200. Once it is reached, I stop checking the remaining records but keep counting them, and add one final line saying how many were not checked. This keeps the report bounded without pretending the rest of the file was fine. After the loop, a reader error, such as an unclosed quote or a record with too many fields, joins the problem list.

The header is now the first record read. If next() fails there, I report the reader's error when it failed, and otherwise the existing "没有内容" message for an empty file. I keep the header as its own QStringList, because the built grid no longer has a table to take it from. Because fields is a buffer reused across iterations, I will append a fresh copy of it to rows. Probably that keeps each kept row from holding on to whatever the reader does with the buffer next. The duplicate-code map now stores the reader's line directly.

Some edge cases need care. Blank records are still skipped, but they count as unlisted once the problem cap is hit, since the cap check comes before the blank check. The final "没有定额库行" check still applies only when there are no other problems. An empty decode result still goes through the reader and yields the no-content message. The error from decode is passed through unchanged as the single error.

Tests should cover several cases. Undecodable bytes must be refused with a message rather than imported. A record wider than the column limit must end in an error. A file with more than 200 bad rows must give at most that many row messages plus the unchecked count. A file past the row limit must be refused. Line numbers must stay right after a quoted field that spans lines, including in the duplicate-code message. Other callers of csv::decode need a look too, since its return type changes.